Archive versions, archive indexes, backup items and backup manifests are each written by their own private copy of the same atomic-write helper. The copies should be replaced by one shared rule in the config store. These files must stay all-or-nothing, because a torn file there is worse than none. The config file itself must still save even where no temporary file can be made.

Today replaceFile writes through QSaveFile and always turns on setDirectWriteFallback. Where no temporary file can be created, it writes in place. That is deliberate for the config file, since failing to save loses more than a torn save. Meanwhile the archive store and the backup runner each carry an identical writeWhole in an anonymous namespace. It has the same open, write, flush, cancel and commit steps but no fallback. If the fallback default were ever flipped in one place, the copies would drift. I want a single implementation with the in-place choice made explicit.

I give replaceFile an inPlaceAllowed parameter that defaults to true, so writeFileBytes keeps its current behaviour. A new static ConfigStore::writeFileWhole passes false. The archive and backup callers switch to it and drop their local copies and their QSaveFile includes. The explicit flush before commit stays in place. A test should check that writeFileWhole fails, and leaves no partial file, where the directory refuses temporary files. In the same directory, writeFileBytes should still succeed.